When a document carries stamp duty, its accounting registration does not balance. The stamp is credited to the revenue account of the line that bears it, but the VAT lines of the registration leave it out, so they add up to less than the document total. The header's VAT total then disagrees with the document. The stamp should be registered in the VAT group of the line that bears it, so that the VAT lines add up to the document total.

Today `RegistrazioneDocumento` takes only the `RiepilogoIva`. It pushes one VAT row per `GruppoIva` with that group's taxable amount and VAT, and it sums those rows into `totaleIvato`. The stamp is posted among the detail rows through `AccreditaBollo`, on the account of the line that bears it. It never reaches the VAT rows, so the VAT total falls short of the document total by the stamp. The function needs the stamp as well, so I'll have it take the whole `ImportiDocumento`. From `importi.Bollo.Riga` I look up that line's `CodiceIva` in `d.RigheFattura`. Then I add `bollo.Importo` to the taxable amount of the group with that code, both in its VAT row and in `totaleIvato`. I could add a separate VAT row for the stamp, but that would not fit how the stamp is booked, on that line's own revenue account.

When `Riga` is 0 there is no stamp, and every group must keep its own taxable amount. The header comment and the caller that passes `e_.Importi->Riepilogo` need updating, and so does the existing test, which now wraps its summary in `ImportiDocumento`. A new test should check a stamp on an exempt second line. With lines of 100 and 80, 20 of VAT and a stamp of 2, the header VAT total should read 202,00.